The PPU tests read and set the CPU's zero flag by writing g_cpu.z directly. The CPU state is moving to hold N and Z as result bytes and not as separate bit fields. These tests need to keep checking the same behaviour under that representation, and they need to compile against it. The fill, nametable-clear and clear-entry tests should still confirm that Z is set or cleared as before.

These tests poke g_cpu.z before calling an entry point in ClearEntries. They also assert g_cpu.z equals 1 after the fill in FillWritesYBytes and after ClearNametableZero. Once N and Z live in a result byte, a bare z field no longer carries the flag. Those accesses either stop compiling or read a stale value. The other test files in this change already go through cpu_flag_z() and cpu_set_flag_z(), and the helper tests now check that every path agrees: loads, BIT, PLP, the setters and snapshot apply. Using the same accessors here keeps the PPU tests in line with that, and they stop depending on how the flag is stored.

The change is small. Each read becomes cpu_flag_z() and the one write becomes cpu_set_flag_z(k.z). The expected values stay the same, so the tests still pin down that the fill loop ends with Y at 0 and Z set. They still check that the nametable clear leaves A, X and Y at 0 with Z set, and that a Z value the caller sets before a clear entry reaches the routine. I should check that k.z values are plain 0 or 1 so the setter and accessor round-trip cleanly.